When a camera pass caches world transforms for a large scene, a node's transform cache slot index breaks once it grows past what a short can hold, and the node then reports the wrong slot. Any number of nodes per camera pass should be supported.

Right now `setTransformCacheSlot` takes an int but truncates it with `short(slot)` into `m_cacheSlot`, which is a `short`. `transformCacheSlot()` then widens that back to int. Any slot past the short range wraps, probably to a negative value. That collides with the -1 "before any pass" sentinel, or points at the wrong cache entry. The narrow type is the cause, so I'll make `m_cacheSlot` an `int` and drop the cast. I'll add a brief comment so nobody squeezes it back down to save space next to `m_flags`. The -1 sentinel keeps working unchanged.

Widening the field could change Node's size or padding. That probably doesn't matter, but it's worth a look for any code that assumes the layout, and for any camera-side code that stores slot indices in a short too. A test should set a slot well above 32767 and check that `transformCacheSlot()` returns exactly that value.